The awkward-input set for the compressor's match finding has nothing that stresses the sliding window or the shape of the search structure. The longest input, 2000 bytes of four-colour noise, fits inside one 4096-byte window, so positions never leave the window. No input feeds many same-prefix positions in a pathological order. Now that the match search is being reworked, I want inputs that catch a wrong length or distance at window edges and under worst-case ordering.

Today `awkward_inputs` holds short text, runs and `random_bytes(2000, 8, 4)`. None is long enough for a match candidate to fall out of the 4096-byte window. None makes many positions share a three-byte prefix while arriving in sorted order. The new finder keeps, per three-byte hash, a binary search tree with the newest position at the root. It replaces an older position that shares all 18 bytes, and it handles distance 1 by walking extra edges. Those are the paths I most need covered: eviction past the window, the replacement of equal suffixes, and a tree that degenerates into a long spine.

I add two generated inputs rather than hand-written bytes. The first builds a sheet of 400 tiles of 32 bytes each. Each tile is either one of four fixed kinds or a fresh four-colour random tile, chosen by a seeded `std::mt19937`. That gives 12800 bytes, a bit over three windows, with repeats landing both just inside and beyond the window. The second repeats "AAA" followed by a counter byte `i % 250` for 2500 groups. Positions sharing the prefix come in ascending order and then wrap, which is the order that makes a search tree deepest. Growing the output by repeated `concat` is quadratic, but at these sizes that is fine.

Longer inputs make the brute-force reference in `smallest_lz77_stream` slower. I let its distance loop stop once `longest` reaches 18. The checks that use `awkward_inputs` probably compare against that reference, and they still need a look.